Underlines for misspelled words in a long memo field lag behind or cost too much while typing. Each keystroke seems to trigger a recheck of the whole paragraph, which in a field of roughly 1800 characters is wasted work. After each key, the underlines must still match exactly what a check of the whole text would report. That has to hold when typing inside a word, adding blanks, deleting with backspace, typing over a selection, and undoing. Each key should cost only a check of the words near the edit, so typing stays responsive in large fields.

Today the checker only offers Misspelled over a whole text, and Tokens always walks from index 0 to the end. So when the highlighter rechecks after an edit, it can only hand over the entire block text, and one keystroke in a long paragraph re-tokenizes and re-looks-up every word. I am giving the checker a ranged variant, Misspelled(text, from, to), that reports the runs between blanks which begin in [from, to). Each run is still taken whole, and no word reaches past a blank. The plain overload delegates to it with the full range, so existing callers behave the same. The highlighter can then recheck only the runs around the edit and keep the rest of its cached spans.

I prefer this to having the highlighter cut a substring and check that. A substring would lose context at its edges. Words are tokenized by runs between blanks, and the tokenizer treats things like addresses as whole runs, so a cut in mid-run would produce different tokens. Letting Tokens start at a run boundary inside the full text, and finish any run it has started even past `to`, keeps the results identical to a whole-text check. The caller must pass `from` at the start of a run, and the header comment says so.

There are several edge cases. Typing a blank splits one run into two, and backspacing over a blank merges two, so the rechecked range must widen to the neighbouring runs. A selection typed over replaces several characters at once. Undo restores a larger change. An empty range must yield nothing, and bounds are clamped with qBound. The highlighter also needs a counter of characters it has checked so a test can observe the cost; that exposure as CharactersChecked is something I add alongside.

The test fills Memo0900 with a repeated sentence up to about 1800 characters, with two deliberate misspellings in it. After every key, or every string typed at once, it asserts that the underlined words equal what a whole-text Misspelled reports. The keys include typing mid-word, inserting blanks and hyphens, eight backspaces, replacing "fuer" through a selection, and undo. It also pins the cost: the growth in characters checked must stay below 40 per key. Finally it checks that exactly one "fuer" underline disappears after the correction. A separate dictionary test pins the ranged semantics directly.